With "gfx_metrics" turned on, the renderer resets its per-frame vertex and index counts, but nothing is ever shown on screen. There is no frame-rate readout, no per-frame timing, and no visual sign of how much of the frame the graphics work takes. A member for a history buffer already exists for an overlay, but no overlay is ever drawn. I want an on-screen metrics overlay drawn on top of every other pass while the setting is on. It should report the frame rate, the vertex and index counts and the frame and graphics times, with a coloured bar showing the share. It must survive device creation, reset and release without leaking, so the numbers are visible in windowed test runs and in game.

Today RenderFrame only zeroes frameIndexCount_ and frameVertexCount_ when metrics_[0] is set. The class holds a metricHistory_ array of 250 floats marked "used by the metrics overlay", but there is no position into it, no shader, font, view or pass for an overlay, and no timing source. The counts are gathered and never shown. The overlay needs its own GPU objects and a profiler. Those objects depend on the device, so they have to track the device's lifetime.

I'll keep the overlay's objects as members of Lumetra and not as an ordinary user pass. A user pass would be sorted with the others and could be removed. Drawing it directly after RunPasses keeps it on top. I'll create its pieces in PrepareMetricsOverlay, called from both CreateDevice and ResetDevice after SetupDevice, making only what is missing so a reset doesn't duplicate them. ReleaseOverlayObjects goes in ReleaseDevice before the registries flush. Deleting the overlay's shader gives back its layer images, so images_ needs a second FlushPending after shaders_ flushes. The quad for the share bar is a fixed four vertices and six indices in a MeshGeometry with its own DrawItem. That needs the full DrawItem definition in this header, not only the forward declaration. For colour, the built-in solid shader must modulate by the diffuse vertex colour, so MetricBarColour can tint the white picture by share.

Timing goes through a Timer created lazily on first draw. Two timelines, "Core3D Total" and "Core3D GFX", start at -1 until registered. MarkProfiler(false) runs at frame start and MarkProfiler(true) runs after a successful present. Frames that fail to present therefore never close the mark, which is probably acceptable. DrawMetricsOverlay runs only when the device exists, and skips itself if overlayReady_ is false. The frame rate is smoothed into smoothedFps_, and the last text is kept in overlayText_ so tests can read it without OCR.

Existing frame tests count passes and draws, and the overlay would disturb them. Their fixture should remove the overlay in SetUp. The GL plugin fixture needs a configurable window size instead of constants, so an overlay test can use a window wide enough for the text. Tests should check several things. Overlay text appears when the setting is on. The bar colour follows its share. Readiness comes back after a reset. Release leaves no pending resources.